When a job has no resolution set, the settings dialog shows an empty DPI field even though the job actually runs at the default. If the user then presses OK without changing anything, an empty resolution is saved and the job fails. The field should show the resolution that will really be used.

EditSettings::setSettings fills dpiTextBox from s.value("CustomcResolution") with no fallback, so an unset resolution shows as an empty string. The very next line reads the same key with a "600" fallback, converts it to an int and matches it against dpiTable to pick the preset. The two displays therefore disagree: the preset reflects 600 while the text box is blank. Whatever saves the dialog on OK probably reads the text box back, so an untouched dialog writes an empty resolution that the job cannot use.

The smallest consistent fix is to give the text box the same "600" default the preset lookup already uses. That way both readings agree and an unchanged OK writes 600 back. The alternative is to guard the save path against empty input. That would still leave a misleading blank field, and I would still want to check the save path separately. A test should open settings with no CustomcResolution, accept unchanged, and confirm that 600 is stored and not an empty string.